With three views open on one file, closing one of them leaves the other two unlinked. Typing in one no longer shows up in the other. Because they share one undo history, undo in one can also take back the other's typing. The remaining views should stay linked and keep following each other.

Today, when a view closes in CloseDocument or in the sheet destructor, every g_twinFirst or g_twinSecond slot that points at it is set to nullptr. Suppose the pairs chain a–b and b–c. Closing b then breaks both pairs, so a and c stop following each other. They still share one undo history, so undo in one can remove typing made in the other while that typing stays on screen in the other. The fix is to pass the closing view's place in each pair to an heir, the first of its remaining twins from TwinsOf, instead of blanking the slot. If that makes a pair point at one view twice, the pair is cleared. If no twins are left, the heir is nullptr, which matches the old behaviour. Both close paths need the same logic, so I will put it in one helper and call it from each.

The test continues the three-view case. It closes the middle view b, with modified set to 0 so it closes without asking. It then checks that typing in a shows up in c and typing in c shows up in a. Finally, undo in a should take back only c's last key, leaving both views equal to the text as it was after typing in a.